Monocase fields upper-case Windows-1252 text in two places: when a key is typed and when a field's text is set programmatically. Each place carries its own copy of the rule, so they can drift apart and a field could hold different text depending on how it was filled. I want one rule for both paths, with a test that states exactly which characters change and which stay.

Right now the keyboard code has a private UpperCase that subtracts 32 from 'a' to 'z' and from 0xE0 to 0xFE except 0xF7, the division sign. ScreenFields::SetText repeats the same condition inline in its loop when the field's FFW has kFfwMonocase set. The two copies agree today, but nothing keeps them that way. I will move the rule into a small shared monocase header that both callers include, and leave the rule itself unchanged. A class inside the keyboard module would not help SetText, and a fix to only one copy would make the two paths differ.

The test goes with the key tests and calls the shared function directly. It pins plain ASCII letters, characters that pass through unchanged (capitals, digits, '{'), e-acute inside the accented range and thorn at its top edge, and the division sign. It also pins the bytes the rule leaves alone: 0xFF, whose capital is not at 0xDF, sharp s at 0xDF, and 0x9A, which lies outside the range. Casting through unsigned char keeps the high bytes from comparing as negative.